Several test files have lines longer than the project's line-length limit. In this one, the Header helper's return statement and the Feed call in the FKP/encryption-header test each run past the limit. The same happens in the RTCM2 and RTCM3 decoder tests, where long expected strings sit inside ASSERT_EQ and EXPECT_NE. The formatter flags these lines, and they are hard to read in a side-by-side review. The lines should be wrapped to fit the limit. No test's behavior or expected values may change.

At present, Header in this test file returns one long concatenation: a blank line, the TM line, the type name, and the "Stat 5 Status 1 Sec -1 Seq 1000 Frame 100" trailer, all in one statement on a single line. In FkpFillBothListsEncryptionHeadersKeepThemAndAFrameKeepsAHundred, the Feed argument is spread over two lines, but both are still too long. The cause is purely formatting.

I want to rewrap only at operator boundaries, so the resulting strings stay byte for byte the same. For Header, I break before the trailer and align its continuation under the returned expression. For the Feed call, I reflow the pieces of the concatenation over three lines and keep their order: the two MT59 FKP lines, then Header("MT1034"), the MT1034 ToW line, Sv 9 and Sv 4, and the closing Header("MT1004"). I could shorten names or add helpers instead, but that changes test code for a style problem. Plain rewrapping is what the formatter itself would produce, so it stays stable on later formatter runs.

In the other test files I do the same thing. I split ASSERT_EQ and EXPECT_NE arguments onto a new line. Where one string literal is too long, I split it into adjacent literals, which the compiler joins into the same string. No test needs adding. The existing expectations, such as Fkp(0) equal to {7, 9, 4}, must still pass unchanged. That shows the fed stream is the same as before.